The test for deleting a category file, which checks that the file is let go at once, only covers browsing the category in the category window. A user can also look at that category's contacts in the link picker (F7) and close it without linking. Deleting the file afterwards must still release it right away. Otherwise a handle left from the picker could keep the deleted file open.

Today TheDeletedFileIsLetGoAtOnce opens the Contactos module and goes straight to FrmCntId with F11. There it picks Trabajo.mdb, confirms through categoriasAbiertas that the file is open, and deletes it while the window stays up. The link picker, FrmVincular, is another place where a category's contacts get listed. Picking an entry in its File1 file list probably opens that category. Nothing pins down that leaving the picker with CmdSalir, without linking, does not leave Trabajo.mdb held. I add that path at the start of the same test rather than writing a separate one, because the deletion check that follows is exactly the outcome I want to cover. If the picker holds the file, the picker's code still needs a look.

I drive the picker as a user would. F7 opens it inside enVentana. I look up the exact "Trabajo.mdb" item, asserting it is present. I click the centre of its visual rect, mapped from the viewport to global coordinates, so the real selection path runs. Then I wait until FileName() reports the file before pressing CmdSalir. I expect IsLoaded() to go false, and I wait for the contacts form to be the active window again before sending F11. Keys go to whichever window is active, so skipping that wait would make the test flaky. If the picker never shows, the test fails with a clear message. The comment inside the FrmCntId step no longer mentions another category, so that it matches the steps the test performs.